Right now a RIB Basis with a non-default step gets warned about and then replaced by the basis's usual step. A bicubic Patch whose v basis differs from its u basis gets warned about and then rendered with u's basis for both directions. The wanted outcome is that these bases and steps reach the shapes, so the geometry matches what the file describes and no "not supported" warnings appear.

Right now doBasis stores the named basis's own step no matter what step the RIB gives, and warns with "Basis:step" when they differ. In doPatch, checkPatchBasis warns once per request when ubasis and vbasis differ. Patch and Curves calls take a single basis name, so there's no way to pass a second basis or a step through them. I'll store the step as given. I'll swap checkPatchBasis for sendBasisParams(bool patch), which runs after the other parameters and just before the Patch call. For patches it sends "string vbasis" when v's basis differs from u's, and "int ustep" when ustep isn't the usual one. It sends "int vstep" when vstep isn't the usual one; curves probably call this with patch false. A declared usualStep(basis) looks the step up by OVO name and falls back to 3. Passing these as parameters is better than rejecting the input or keeping only u's basis.

Edge cases: steps of 4 or more. The periodic span computation subtracts the step from 4 for the wrap, so at step 4 or above that has to clamp to zero instead of going negative. The shapes also need to read vbasis, ustep and vstep, which is something to check in the plugins. The PatchesUseTheCurrentBasis test should expect "Parameter(string vbasis: catmull-rom)" before "Patch(bezier 4 4)" and no diagnostics. Curve coverage tests per basis help as well.